A new, untitled document opens with no syntax highlighting. Highlighting is only chosen once a file name is known. The application layer needs a way to give fresh documents a default highlighter. Separately, closing the window with documents open should tear them down cleanly while their editors still exist.

Today the document set's destructor is defaulted, so the TDocument objects in Items are not deleted by it. They probably live on as QObject children or leak, and may outlast their QsciScintilla editors, which go away with the editor panel. I want the set to delete its documents itself, while the editors are still alive. I hand the list to qDeleteAll through std::exchange so Items is already empty during deletion. Any signal or self-removal that a document's destructor triggers then sees an empty list instead of walking a half-deleted one. I still need to check that TDocument's destructor doesn't rely on Items holding itself.

For highlighting, there is already a chooseHighlighter hook that works from a file name. A new document has no file name, so I add a separate defaultHighlighter std::function next to the other hooks. It gets a const SetDefaultHighlighter wrapper that does nothing when the hook is unset, matching ApplyOptionsTo. The TDocument constructor calls it after ApplyOptions and before AttachEditor. Tests should pin three things:
- a new document gets the default highlighter when the hook is set;
- nothing happens when the hook is unset;
- destroying the set with open documents doesn't touch freed editors.